In the web shell tests, each scenario runs in a private environment. That environment moves the child's home and temporary folder away from the test's own. A scenario reports results to its parent through files in those folders, so the parent never sees the reports. The child should keep the test's home and temporary folder while every other folder stays private.

Right now private_environment creates a Folders object named "kelmora-shell-web" and keeps it. It then copies every variable from folders->environment() that has a value into the process with setenv. That set probably includes HOME and TMPDIR along with the XDG-style folders. The child inherits this environment. When a scenario writes its report under its home or temp directory, the file ends up inside the private root, while the parent looks in its own locations. I'm skipping exactly those two names in the loop. The private config/data/cache folders and the dead DBUS_SESSION_BUS_ADDRESS stay as they are, so isolation holds for everything except the reporting channel.

I could instead point the parent at the private root when it reads reports. But the root is only known once private_environment has run, and that means touching every reader. Filtering by name keeps the change local. If Folders doesn't emit HOME or TMPDIR under those exact names, this does nothing, so that naming needs a check. A test should pin down that after private_environment, HOME and TMPDIR keep their prior values while the other folder variables point under private_root.